When the clock reaches its alarm point or runs out of time, the clock changes its font or colour on that very tick. The new look is drawn only then, so the display can stutter or lag at the moment that matters most. A MIDI cue sound also loads its synthesiser when it first plays, which adds to the stutter. The cue should appear on time and smoothly, as ordinary captions already do.

Today the window already draws the next second's caption ahead of time through PrepareNextCaption, and AALabel keeps a list of recent pictures. At a cue, though, ApplyClockFont calls ReadLook with the alarm or over section. setLook then clears the recent pictures, so the cue caption is drawn from scratch on the tick. I want the engine to say, during the second before a cue, which cue is coming, which side, whether emphasis applies, and the caption. The main window then draws that look ahead. To get the look without applying it, I add StoredLook, which does what ReadLook does but returns a value. The label keeps the drawings made ahead apart from the recent ones and moves them over when the look changes to match. I don't apply the look early, because the contract is that the look is read again at the cue, and settings may change in between. The engine calls this on every tick of that second, so I keep a key string of the last arguments in preparedLook_ and draw only when it changes. ForgetPrepared clears that key, and the stored captions, when the font or emphasis changes, so stale drawings are never reused.

Every DisplayPort implementation needs the new override. That covers the benchmark stub and the test double, which records looks in a separate journal. PrepareCueSounds loads MIDI cues on load, while nothing is counting. Tests should pin down that the alarm and the time-out are each announced once, on the right second, and with the right side. They should also cover the emphasis flag and that counting is off for the time-out.